Several test files each define their own private fake of replies::IConnector that counts connectToOlt calls and does a little extra work inside the call. The startup tests record the connect in the window's call log. The query catalogue tests snapshot the channel and let it accept writes again. These near-identical fakes drift apart in naming and behaviour, and every new test needing a connector grows another one. The tests should share one recording connector that can also run a per-test action during each connect, so ordering and reconnect-side-effect checks keep working without local copies.

In the startup test file, an anonymous-namespace RecordingConnector has a public connects counter and an optional QStringList pointer. When the pointer is set, it appends "connect" to that list, and the Fixture constructor points it at window.calls so tests can check where the connect falls among the window calls. The query catalogue tests have their own FakeConnector. It holds a reference to the RecordingChannel, stores the sent count in sentBefore, and flips setAccept(true) so the retry can succeed. Meanwhile the shared support header already has a test::RecordingConnector with m_connects and m_result, but it can only count, which is probably why each file made its own.

Rather than give the shared class a calls-list pointer and a channel reference, I want to add one generic hook, a std::function<void()> m_during that connectToOlt calls after incrementing m_connects and before returning m_result. Each test then says what "during" means. The startup Fixture sets a lambda capturing this that appends "connect" to window.calls. The autofind retry test captures a local sentBefore and the context, records the sent size, and re-enables accept. This keeps the shared fake free of knowledge of windows or channels. Capturing this in the Fixture constructor is fine because the lambda lives in a member of the same object. If the Fixture is copied, the lambda would point at the original, so that needs a check.

Elsewhere, the startup file includes support/RecordingReplyTargets.h, drops its local class, and renames connects to m_connects in the three assertions. The catalogue file drops FakeConnector and uses sentBefore as a local. Tests that need no hook, such as autoFoundRetryNotNeeded, leave m_during empty, and the null check makes that a plain counter. The existing assertions still pin the behaviour. The connect count is 0 or 1 as before, "connect" appears at the right place in window.calls, and sentBefore equals 1, which proves the reconnect happens after the failed write and before the retry.